A stored date with a carriage return or other line-end character after it, as a text written by another program may keep, is not read the same way everywhere. Reading a date from stored bytes treats only the space and the tab as blanks, while reading it from a QString strips every space Unicode knows. The same stored text can therefore be a date on one road and not on another. It should be read alike everywhere, so ordering, first/last lookups and duplicate checks agree.

The QString overload of ReadingDateKey trims with QStringView::trimmed, which removes any character Qt counts as a space, non-ASCII ones included. The byte reading probably relies on isBlank, which today accepts only ' ' and '\t'. So "2020-01-05 08:00:00\r" is a date to one reading and not to the other, and a text with a non-breaking space around it would be read from a QString but refused from bytes. I want one set of blanks: space, tab, '\r', '\n', '\v' and '\f'. I make isBlank a constexpr over char16_t so both overloads share it, and in the QString overload I trim by hand with it instead of calling trimmed(). The copy into the 40-byte buffer then runs from the first to the last non-blank, still refusing anything past 127 or longer than the buffer. Passing a char where a char16_t is expected is fine: a byte above 127 ends up as a large value that matches no blank.

All of these blanks sort before '0'. That is what lets the date index in other code treat texts below "0" as dates with leading blanks, and put trailing blanks among their day's texts, so the set must not grow to anything at or above '0'. Tests should pin down a CR after a stored date, both when checking for an already-stored reading and when ordering readings, alongside the existing leading-blank cases.